The session holds the microphone callback only as a bare IMFSourceReaderCallback, so code that has the session cannot reach the reader's own controls (Stop, SwitchTo, lost) without casting. The session should keep the callback as its real type so these are directly usable.

Right now RecordingSession stores micCallback as ComRef<IMFSourceReaderCallback>. MicrophoneReader is defined only inside its .cpp, in the same file as its member definitions. Its header pulls in recording_session.h, so the session header cannot include it in return without a cycle. Anyone holding the session who wants to stop the reader, switch devices or ask why the device went away has only the COM interface. Reaching those methods would mean a static_cast or a QueryInterface for a private type, and either is fragile.

I will move the class declaration into microphone_reader.h. That header forward-declares RecordingSession instead of including it and includes only what the members need: mic_aligner, microphone, recording_clock, com_ref and the standard headers. The session header then includes microphone_reader.h and stores ComRef<MicrophoneReader>. The .cpp includes recording_session.h itself, because it uses the session.

Once the class is in a header, the warning about a non-virtual destructor in the COM base (C4265 on MSVC, -Wnon-virtual-dtor on GCC) fires in every file that includes it. I suppress it around the class and keep the comment explaining why it is harmless: Release deletes the object through its own private destructor.

SetUpMicrophone's local variable also needs the new type. That probably requires MakeMicrophoneReader to return ComRef<MicrophoneReader>, which I still need to check. Passing callback.Get() to OpenMicrophone should still convert to the interface pointer it expects.

A build of each translation unit that includes these headers pins down that the include cycle is gone and that no warnings remain.